In the sample modes, `play --wav FILE` is refused like the MIDI outputs, because there is no built-in synth output there. A composer in those modes still wants to hear the piece as a WAV. The written Tonfex.rpp should be rendered without REAPER, and `--mid` and `--midi-protokoll` should still be refused.

Today runWithTerminal treats any play file the same way. If playFiles.any() is true, it asks app.midiFilesRefusal(). In the sample modes that refusal stops the run with status 1. The test that pins this down passes `mid`, `play --mid`, `play --midi-protokoll` and `play --wav`. For each it expects the project and clipboard untouched and none of a.mid, p.txt, a.wav or Tonfex.mid to exist. For `--wav` that refusal is the wrong answer. In a sample mode the play writes Tonfex.rpp, and that project can be rendered to WAV without REAPER. So `--wav` given alone, with `--mid` and `--midi-protokoll` empty and app.s.sampleMode() true, should skip the refusal and the MIDI writing. After the command runs, it should call the new Vorhoeren on the project and the named WAV.

The `--mid` and `--midi-protokoll` cases keep their refusal. Combining `--wav` with either still goes down the refusal path, because my condition requires the other two to be empty. The rpp number parser uses strtod, and that is probably locale-bound. The suites run German too, so it should switch to from_chars. The help text for `--wav` needs the sample-mode meaning added. In this test I drop the `--wav` call and "a.wav" from the expectations, and I cover the render in its own test.